A box of notes that grows with its text should never scroll itself. Today it catches the mouse wheel and forwards it to the page's scroll area by hand. That duplicates what Qt already does for spontaneous wheel events. The box should simply decline the wheel and let it reach the page, and a test with a real mouse should confirm the page scrolls.

Right now GrowingTextEdit overrides wheelEvent. It finds the enclosing scroll area and sends the event straight to that area's viewport, and it only ignores the event when there is no area. The comment says this is done because Qt passes only spontaneous wheel events up to parents. That is also why the existing test could drive the page by wheeling over the box with a synthetic event. But a real wheel from a mouse is spontaneous, so the forwarding is probably redundant. It also makes the box hand-deliver events, which Qt's normal propagation should handle. I would rather drop the override and the QWheelEvent include, and remove the declaration from the header.

The catch is that synthetic events no longer reach the page, so the report test has to change. It should send a wheel to the box's viewport and check that the event is not accepted and the box's own scroll bar stays at 0. Then it should wheel the reportScroll viewport directly to reach the end. A separate test that turns a real XTest wheel under xvfb covers the actual propagation.